Saving the setup INI file must not damage it. When one value is changed, lines that were not touched should keep their exact bytes: legacy CP950 text that the system decoder cannot handle, stray lead bytes, mixed CRLF and LF endings, and a missing final newline. Saving must also respect the file on disk. A symlink should stay a symlink, and the file it points to should keep its mode and owner. A read-only file should be refused and left unchanged, with no leftovers. A path that cannot be read as a file should load as empty.

What the tests pin down today is narrow. Save keeps the encoding of what it writes, and it returns false when the directory is missing. Loading a missing file gives no values. I suspect the present round trip decodes the whole file into an internal form and encodes everything again on save. If so, it breaks on bytes the converter rejects, such as a CP950 pair like 0x81 0x40, or on a lead byte whose trail byte is really the line feed. It probably also drops the original line endings in favour of one fixed style. Users who hand-edit or share these files would then see untouched lines rewritten, which is exactly the damage I want to stop.

The fix I want is that unchanged lines keep their raw bytes and only lines that Set actually touches are encoded again. A changed value such as 溫 should come out as its CP950 bytes B7 C5. Each kept line also keeps its own ending, so a single CRLF line among LF lines survives. New lines need a convention. Probably the simplest is to follow the ending of the first line, so a CRLF file gets CRLF for new keys and sections and an LF file gets LF. If the file had no final newline, the last existing line gains one when something is appended after it, and the new last line stays without one. That keeps the file's character intact. Decoding the whole file more leniently would not be enough, because a lenient decode still cannot promise the same bytes back.

On disk, the save probably writes a temporary file and renames it over the destination. That is a sound way to avoid half-written files, but it replaces a symlink with a regular file and gives the result default mode and ownership. I would rather keep the rename and fix what surrounds it. The symlink should be resolved first, so the temporary file sits next to the real target and the rename replaces the target. The target's permission bits should be copied onto the new file, and its uid and gid too where chown is allowed. For an unprivileged user chown can fail, so the test should only check ownership when it managed to chown the file itself.

Read-only files are the trap. A rename succeeds even when the target has mode 0444, which would silently defeat the user's protection. The save should notice that the target is not writable and return false. The content and mode must stay as they were, and no temporary file may be left behind. Any error after the temporary file is created needs the same cleanup.

Loading has one more edge. If the path exists but is not a readable file, for instance a directory, Load should return an empty document rather than fail or throw. That matches how a missing file behaves now.

The tests should compare the exact serialised bytes for the mixed CP950 case and for the CRLF case, including where new sections and keys land. For the disk side they should check that the symlink survives, that the target holds the new content, that mode 0640 is kept, that ownership is kept when possible, and that the read-only save is refused with nothing left over. These tests may need the temp-dir helper to make directories and check whether a path exists, which still needs a look.